When the editing frame cannot show a file, the reason flashes in a short toast and then disappears. The user is left with an empty canvas and no explanation. The reason for the refusal, or the generic "damaged or unsupported" message, should stay on the canvas until another file is shown.

At present, showUnreadable takes the IQImageFile and works out the reason itself. It calls IQReadableFile::check on the file's absolute path on the GUI thread, falls back to the generic message, and shows the result only in a one-second QToast. This re-checks a file the reader has already judged, and the reason it finds may not match why the read actually failed. The reader's result probably carries its own refusal field. So I pass result->refusal through onStaticImageRead and onAnimationRead into showUnreadable, and I drop the file parameter and the include of iqreadablefile.

Inside showUnreadable, an empty refusal still means the generic message. The chosen text goes to showCanvasMessage so it persists, and I keep the toast as well. Both paths need this: a null still image, and a movie that is missing, invalid, or has no frames. I still need to check that showCanvasMessage is cleared when another file is shown. A test should pin down that the canvas shows the refusal when there is one, shows the generic text when there is none, and no longer shows it after the next readable file is loaded.